The crash-simulating file operations used by the commit tests cannot model a folder inside the game folder that is mounted from a different file system. Every path reports the same device, and a flush of the whole file system makes everything under the root durable, including such a folder. So no test can show that a commit flushes that folder separately, or that its delete and moved-in file survive a power cut. Flushing a file opened only for reading also trips the replay model. The double should be able to put one folder on a file system of its own, and the power-cut view should honour it.

Today `CrashingFileOps::lstat` passes straight through to the real file system, so any device check in the code under test sees one device everywhere. `sync_file_system` records the mtime of every regular file under `root_`. When the `Model` replays a `SyncFileSystem` change, it copies `data` into `durable_data` and `entries` into `durable_entries` for every inode. A mount inside the root therefore cannot be expressed: the single whole-file-system flush covers it, and the power-cut view keeps whatever happened there whether or not the commit flushed it.

There is a second gap. `open_read` does not remember the descriptors it hands out, and `FsyncFile` logs only the fd. On replay the model calls `open_.at(c.fd)`, which throws for a descriptor that was only opened for reading. Code that flushes a finished file by opening it read-only and calling fsync, as it probably has to for files in a folder the whole flush misses, would break the replay. So I'll map each read descriptor to its root-relative, lexically normalised path, drop the entry in `close`, and fill `path` on `FsyncFile` from that map. The model uses the write-side `open_` entry when one exists and otherwise resolves `c.path` in the current tree.

I'll add a setter that names one root-relative folder. `lstat` flips the device bits (`~st->device`) for anything at or below that folder, which always differs from the real value and needs no made-up device number. `sync_file_system` skips those files when it collects mtimes and stores the folder in the change's `path`. That reuses an existing field instead of adding one, and the comment on the `Kind` enum will say what `path` means there. On replay, the model looks the folder up in its current tree and gathers that inode and everything below it. The durable-copy loop then skips those ids.

I'll resolve the excluded set at replay time rather than snapshotting inode ids when the flush happens. The double has no inode ids of its own, and the model's tree is the one the power-cut view is built from. A real mount would need privileges that a unit test shouldn't depend on.

A few edge cases matter. The prefix test has to stop at a path boundary, so "content/demo/mntx" is not treated as inside "content/demo/mnt". It needs a `/` or the end of the string right after the prefix, and an empty folder matches nothing. The folder may not exist in the replayed tree when a flush is replayed, so I'll split `lookup` into a non-throwing `find` that returns an optional. `lookup` keeps throwing `out_of_range`, now with a message naming the missing path. The unnamed-file mtimes still come from open descriptors and are left as they are. `lstat` now takes the mutex because it reads `other_fs_`.

The test should put a pre-existing file and an unrelated file in the other folder. It then applies a commit with enough folders to go through one whole flush, a delete in the mounted folder, and a file moved into it. It should pin down four things: exactly one `SyncFileSystem`; the mounted folder as the only `content` folder that gets its own `FsyncDir`; a power-cut view without the deleted file that still has the unrelated file; and every committed file plus the state record present.